The page-object model still uses cryptic legacy type names such as TableObj, CellObj, PicObj, TextObj and ColorOB, along with kind constants like kGuideOB and kImageMapOB. Code that reads them is hard to follow. We want descriptive names throughout, with the JSON dump's class-name strings kept as they are so existing output stays compatible.

The cell-layout header includes "model/TableObj.h" and declares layoutCells on a TableObj reference. Its implementation walks CellObj cells and PicObj pictures and stamps new pictures with kPicObj. The names come from an older scheme and describe nothing, and the rest of the codebase is moving to TableBox, TableCell, PictureBox, NamedColour and kind constants such as kGuide and kHotSpot. Here the job is only the include and the signature. layoutCells keeps its behaviour: it returns early when rows or columns is below 1, pictures with an ID or file keep their placement, and the rest get a fresh ID.

It is purely a rename, so every caller, the serializers' cells templates, Selection, UniqueIds and the tests all have to move together or the build breaks. The model header probably needs renaming too. I keep className returning the old strings like "TableObj", so the dump format stays unchanged. The existing CLI dump test should still pass and pin down that output.